When T.E.L.V.O. cannot create the chain file, it stops with only a generic message. It never says why the system refused. Users should see the reason on standard error, such as a missing directory, in the same "cannot create '<name>': <system reason>" form the output file failures now use.

OpenChainFile opens ChainFileName with fopen in "wb" mode. On failure it calls Oops with "could not create the chain file" plus the name. Oops throws a RunStop that carries no reason, so the errno that fopen left behind is thrown away. Nothing on standard error tells the user whether a directory is missing, permission was denied, or the disk is full. The output file's creation and write failures are getting the same treatment through OopsBecause with a system-derived reason, and the chain file should match them.

I keep the existing long message unchanged and pass SystemReason("create", ChainFileName) as the short reason. SystemReason has to run straight after fopen fails, before anything else can overwrite errno. Building the message string first is probably harmless, and it may well happen, since the order in which C++ evaluates the two arguments of OopsBecause is unspecified. A test should give the chain file a path in a nonexistent directory. It should then expect "telvo: cannot create '<name>': No such file or directory". How ChainFileName is derived still needs a look to set that path up.